Two tests that run the program against a temporary data folder each carry their own identical copy of the code that reads the program's log file from that folder. The duplication invites drift and makes new tests that inspect the log copy it again. Reading the log should live in one shared place the tests reuse, with unchanged behaviour.

Today both TheSecondCopyBringsTheFirstToTheFrontAndEnds and RemovesOnlyWhatItsOwnKilledSavesLeft define a local lambda named log. Each opens bourse.log under the QTemporaryDir path read-only and returns its full contents, or an empty QByteArray if the file cannot be opened. The two bodies are identical. The empty result matters because the tests poll the log, probably through WaitFor, before the program has written the file. I'll lift that body into a free helper next to WaitFor, taking the QTemporaryDir by const reference.

I keep a one-line log lambda in each test that calls the helper. That way the existing calls to log() inside the tests stay as they are, and the change stays small instead of rewriting every call site. The helper has to keep the exact fallback: when the file is missing it returns an empty array rather than failing. It reads whatever has been written so far on each call. Nothing else needs to change, and the two tests themselves show the behaviour is unchanged: they should pass exactly as before.